Number reading relies on the standard library's float from_chars, so its correctly rounded results depend on which standard library the project is built with. Some lack float support or handle out-of-range results differently. Readings should be bit-identical and correctly rounded (ties to even) on every toolchain.

In read_value, once exact_small_decimal fails, the digits after any minus sign go to std::from_chars. On result_out_of_range it falls back to infinity or zero based on the sign of exponent10. That works because m < 10^19, so only a positive exponent can overflow and only a negative one can underflow. number_scanner_value in the scanner has the same from_chars call and the same fallback. I want one shared out-of-line helper, rounded_magnitude(first, last, large), built on fast_float. It gives correct rounding independent of the platform. Keeping it out of line leaves the common path compact. Each caller passes which side of the range it is on. I keep the fallback because fast_float versions differ on whether they set the value when the result is out of range. Afterwards this file no longer needs <limits> or <system_error>. I keep <charconv> because it may still be used elsewhere in the file, which needs a look.

The tests cannot use from_chars as the reference any more, since the code under test no longer calls it. I will use strtof as an independent reference instead. Its returned end also gives the length consumed, and it returns infinity or zero beyond the range. So the random comparison no longer has to skip out-of-range texts. I also want table cases that pin ties to even when the deciding digits fall beyond the digits the scanner keeps: exactly 1 + 2^-24 followed by many zeros rounds down to even, and a trailing 1 after those zeros rounds up.